When the TEF receipt fails to print and the operator gives up on retrying, the card transactions are undone even if the sale document was already issued. That leaves an issued sale whose card payment is reversed. For an issued sale, the card should stay confirmed and the operator should be told to reprint the receipt.

In EtapaComprovanteTef, if the printer does not respond and the operator declines to retry, the code opens the PEDIDO_FORMAPAG lines with AbreLinhasTef. It then calls tef.VerificaResolvePendenciaTEF(linhas, true, false), which the existing test describes as undoing the sale's transactions. That is the right outcome while the document does not exist yet. Once VendaEmitida(idPedido) holds, though, the fiscal document stands, and reversing its card would contradict it.

So before the undo path I check VendaEmitida. If the sale was issued, I confirm the pending copies with acertaCopias(tef, nullptr, 0, nullptr, idPedido), report the outcome with avisaAcerto, and return true. I reuse the existing confirmation helpers instead of passing different flags to VerificaResolvePendenciaTEF, because that call is the undo path I am avoiding. The null and zero arguments presumably mean no printer is involved. The un-issued case keeps its current behaviour.

The new test should mark pedido 10 as confirmada and use a printer factory that returns no printer. It should then expect ATV then CNF for the card, CONFIRMADO set to 'S' on the payment, the copy file deleted, a reprint inform naming the card, and a true return.